Confirming that a share is mounted after the drive server reports it is ready can be slow. The check touches the mounted folder, so it waits for the server to start serving and for a round trip to the file server. The mount should be confirmed without that delay.

Once the helper's output ends with kReadyMark, `start` confirms the mount by calling stat on the folder and on its parent. It then treats a matching st_dev as "not mounted" and a failing stat on the folder as "the folder does not answer". The stat on the folder is the problem. It is the first request into the new mount, so it blocks until the server begins serving and until a request reaches the file server. That wait is added to every connect, and all it buys is learning a fact the kernel already holds.

I'll ask the mount table through a `mounted(folder)` helper instead. If that helper doesn't exist yet, I need to write it. The folder path has to be compared the same way the mount table records it: trailing slashes, relative paths, symlinked parents. Otherwise a good mount gets reported as "the folder was not mounted". The separate "does not answer" error goes away. A test should pin down that a ready server with a listed mount succeeds without touching the folder, and that an unlisted folder fails with the "not mounted" message.